Loading an FBX file creates a huge number of properties, and today each one's value is built as a temporary and then moved into the property. The binary and text readers should construct each property's value directly inside the property, so large files load with less per-property overhead.

Property's only non-default constructor today takes a Type and a whole Value, the variant, and moves it into myValue. So every reader call site first builds a variant: int64_t{value}, a static_cast<Held>, std::vector<Element>{}, or an explicit Property::Value(std::in_place_type<...>, text). That variant is then moved once more into the element. The readers create very many of these, so I want a second constructor: a Type plus std::in_place_type_t<Held> plus arguments, forwarded straight to the variant's in-place constructor. The existing constructor stays, so other callers keep working. I need <utility> for std::forward and the in-place tags.

Then I update the call sites in both readers. I replace the text reader's Text() helper, which returns a Value, with AddText, which emplaces a String property into the list. ParseNumber's default-construct-then-assign pattern becomes AddNumber, which emplaces directly and adds nothing on failure, so the fallback to text still works. One edge case is worth care. With the in-place tag, a uint8_t or a char converts to int64_t inside the variant, so Bool flags keep their letter code. A test should check that, and that string_view versus string still follows myViewText.